A channel's user list keeps growing. Every NAMES reply and every JOIN appends another entry, so a server that repeats NAMES leaves duplicates, and one nickname can appear as "+bob" and "@bob" at the same time. Removing that user then deletes only one of those entries. Each repeated NAMES reply that marks us as operator also sends "MODE +t+n" again, and the list has no upper bound. Each nickname should appear once, with the mark the server gave it last. MODE should go out only when we newly become operator. New nicknames should stop being accepted at a fixed capacity.

Right now `ChatRecord::users` is a plain vector of strings. `add_user` pushes whatever NAMES or JOIN hands it. `handle_join` calls that same `add_user`, so a JOIN for someone already listed adds a second copy. Removal goes through `find_entry`, which tries the bare name, then "@name", then "+name", and erases only the first match. A list holding "+bob" and "@bob" therefore keeps "+bob" after bob leaves. The current test spells this out ("duplicates: the first goes"), and that outcome is exactly the complaint. The operator check at the end of `add_user` fires on every NAMES line that lists "@me", so the comment there admits the MODE is resent each time. Nothing limits how many entries pile up.

The root cause is that the list records lines, not people. I want a small container in its own header, `ChannelUsers`, keyed on the nickname with the mark stripped. `list(entry)` should report what happened through a `Listed` result: added, mark changed, or nothing new. `join(name)` inserts a bare nickname only if it is absent, so a JOIN never wipes an existing mark. A NAMES line after a JOIN does set the mark. I could instead dedupe inside `add_user` with more `std::find` calls, but the mark, the uniqueness rule and the cap belong together behind the lock. Keeping them in one type stops every caller from having to reimplement them. `add_user` then sends the MODE only when the result is added or mark-changed. That gives one MODE per real promotion, and a fresh one after a voice-then-op sequence.

Readers should no longer lock and copy the vector themselves. A `user_entries(chat)` helper returns the sorted entries. `rebuild_user_list` uses it in place of sorting `chat.users` in place. The membership, numerics and e2e tests, plus this file's `users()` helper, switch to it as well. `handle_join` moves to the new `add_joined_user`. `remove_user` and `rename_user` have to be rewritten against the container. `find_entry` and its mark constants go away, because a lookup by bare name now finds the single entry whatever its mark.

The edge cases need care. A single NAMES line such as "@dup +dup dup" should leave just "dup", the last mark seen. Marks with no nickname, "@ +", must add nothing. Both "JOIN #c" and "JOIN :#c" for a listed user must not duplicate it. Renaming ann onto an already listed bob should leave one entry, bob's "+bob". Renaming ann to ann should keep a single plain "ann". Matching stays case-sensitive, so "Bob" and "bobby" still do not match "bob", and an empty name removes nothing. The numerics test expects the long nickname to still come out cut to 34 characters.

At capacity only new nicknames are refused. Listed users must still change mark, rename and leave. Once one leaves, exactly one newcomer fits. That holds whether the newcomer arrives through NAMES or through JOIN.

For tests, I'll rewrite the removal cases so that any mark form goes in a single step and an unrelated user survives. A table of server-line sequences will check the final sorted entries, clearing the list between cases. The operator test should show that a repeated "@me" NAMES sends nothing, while "+me" followed by "@me" sends MODE again. A capacity test will fill past `ChannelUsers::capacity`, then check that the last name under the cap is present and the first over it is absent. It will also confirm that mark changes, renames and removals still work at the cap, and that "+fits" gets in after a removal while "refused" does not.